Reading fields by name from a query costs more than it should. Each FieldByName call hashes the requested name, even when a row walk only ever asks for a handful of columns over and over. Field access by name should be cheaper on hot row loops, and its behaviour should stay the same.

Today FieldByName looks the name up in m_columnOf, a QHash from the requested name to a small ColumnOf record holding the column index and a date-time flag. On a miss it finds the index in m_columns, throws EDatabaseError if the field does not exist, and caches the entry. The cache works, but every call pays for hashing the QByteArray, and that happens for every field of every row. A walk asks for only a few names, so a short vector that compares each stored name with the requested one should beat hashing. I considered keeping the hash and tuning it, but the set is tiny, and a linear scan with early exit is simpler and probably faster.

ColumnOf therefore needs to carry the name itself. The header then includes vector instead of QHash. I take a pointer into the vector and use it right away, before any further emplace_back could reallocate, so it never dangles. A test should pin down three things: repeated lookups return the right values, an unknown name still throws, and date-time columns are still flagged.